The batch-mode benchmark claims to measure what a macro line itself costs, but its only macro is "TYPE}x". Each such line also types into one line that grows to 100 000 characters, so the "lines a second" figure mixes the runner's overhead with the editor pane's work. We want a separate figure for the runner's own per-line cost, taken from lines that ask for no work, with the typing runs kept. The output should carry no offscreen-window warnings, and the run should see the shipped data files as an installed program does.

Today runMacro(lines) writes a macro of "TYPE}x\r\n" repeated the requested number of times, runs it three times through batchmode::run, and returns the timing. main measures a 1-line run as the start-up-and-end baseline, then 10 000 and 100 000 lines. It finishes with a lines-a-second figure: 100 000 divided by the wall time of the large run less the baseline's wall time. The header comment says this isolates the cost of a macro line rather than the work the line asks for, but that is not true. Every TYPE}x appends to the same line, so by the end the pane is editing a 100 000-character line, and that work probably dominates the figure.

To isolate the runner I need a line that does nothing. "CURSOR}LEFT" at the start of an empty document has nowhere to go, so a run of it should cost parsing, dispatch and whatever bookkeeping the runner does per line, and nothing more. I will give runMacro the line text as a parameter and keep the repetition and the CRLF ending inside it. Then the same helper builds the baseline, the idle run and the two TYPE}x runs. The baseline becomes one CURSOR}LEFT line rather than one TYPE}x line, so start-up is measured with the cheapest possible body.

For the derived figure I am switching from wall time to CPU time and to microseconds per line: (idle.cpuMs − none.cpuMs) × 1000 / 100 000. Wall time picks up scheduling and any event-loop waits the offscreen platform adds, and a per-line cost is easier to read than a rate. The old figure also clamped the wall difference with std::max(1.0, …) to avoid dividing by zero. The new one has no division by a measured quantity, so no clamp is needed. A very cheap runner could even give a slightly negative difference from noise, which is worth remembering when reading the figure. The idle run gets the same "< 3 s" budget as the large typing run, and the lines-a-second report goes away because it measured the wrong thing.

Two environment fixes go with this. The offscreen QPA emits warnings that land in the report, so I install a message handler that passes only fatal and critical messages through. A batch run probably filters the same way, but that still needs a look. The batch runner may also need the program folder's shipped data files, which a fresh VORNIC_HOME lacks. I will call programfolder::seed with the temporary home and the data folder beside the benchmark's directory (applicationDirPath + "/../data"), so the run behaves like an install and not like a half-configured first start. Whether seed copies files or only records the path still needs checking against that function.

This is a benchmark, not a test. What matters is that every run keeps exiting with status zero, since runMacro ORs the statuses together, and that the idle run stays inside its budget. The header comment must be rewritten to say which run measures what.